The checks for the engineering access word, the three passwords (download, depth and calibration), and the registry "Engineering" value all require a whole settings object. They only ever read one stored hash from it. This ties the secrets code to the settings class, so it cannot be used or tested without building a settings object. Callers also cannot supply a hash obtained some other way. The checks should instead accept the stored hash they compare against, with unchanged results, so the secrets code no longer depends on the settings class.

Each public check currently has the form IsAccessWord(candidate, settings) or IsDownloadPassword(candidate, settings), as do IsDepthPassword, IsCalibrationPassword, RegistryMarker and RegistryValueGrantsEngineering. Each one takes a const clsSettings reference and, itself or through another check, reads exactly one getter: EngineeringAccessHash, DownloadPasswordHash, DepthPasswordHash or CalibrationPasswordHash. Nothing else on the settings object is read. Because of that single read, the source includes clsSettings.h and the header forward-declares clsSettings, which couples a small hashing module to the whole settings class.

I will change each function to take the stored hash as a const QString reference named storedHash. I will then drop the include and the forward declaration. I considered keeping settings-based overloads next to the new ones, but that would leave the dependency in place, which is the thing I want gone. Passing the hash directly also makes the pairing visible at each call site: a caller must hand IsDepthPassword the depth hash. I will add a short header comment saying each check takes the stored hash of the word it compares against. The behaviour must not move. IsAccessWord still upper-cases the candidate before VerifySecret, and the three passwords still compare exactly. RegistryMarker still returns an empty string when IsSecretHashForm rejects the stored value. RegistryValueGrantsEngineering still returns false for empty text, accepts the marker, and otherwise falls back to IsAccessWord with the same hash.

Every caller has to switch to passing the matching getter. That includes the settings tests and the ini-file tests. Production callers probably follow the same pattern, and I still need to find them all. A wrong hash passed at a call site will still compile, so each call needs checking by eye. The existing tests should keep their expectations word for word. Nothing verifies before a hash is set. Letter case matters for the passwords but not the access word. A changed download hash replaces the built-in one. The marker is stable and does not contain the word. An empty value or "ENG-0000" does not grant engineering.